The calendar and export tests leave several promises unchecked. Nothing confirms that listeners hear about it when a connection's calendar list changes. The range tests never place an entry that starts exactly where the range ends, so the upper bound could become inclusive without anyone noticing. Nothing fixes the wording of the line shown after exporting to Google or Apple Calendar: singular and plural forms, and the note about selected projects skipped because they have no calendar. These are all user-visible behaviours and are easy to break quietly, so each should be pinned down by a test.

The connect test drives `connectService()` on either the Google or the Apple connection. It logs `statusText()` on every `busyChanged`, then compares the size of the final calendar list with the log: zero when the last status is "Not connected.", otherwise the number of calendars the fake service offered. That proves the list ends up right. It does not prove that anyone was told about it. A view bound to the list depends on `calendarsChanged`, and if a refill or a clear skipped that signal, the UI would show a stale list while this test still passed.

To close that gap, I connect to `calendarsChanged` on the same connection object and record the list size each time the signal fires. At the end, the last recorded size must equal `listed`. This is stronger than just counting emissions: it checks that the final state of the list was announced, whatever path the connect took. That covers a successful listing, an authorization error and a refusal. The counter starts at zero, so the rows that end with an empty list still pass, because there the list is never non-empty and unannounced.

The `Setup::nothingInRange` refusal row places one entry the day before and one ending exactly at `kRange.lower`. That pins the lower bound but says nothing about the upper one. I add a third entry that starts at `kRange.upper`. With a half-open range, this entry must also count as outside, so the refusal text stays the same. If the upper bound were ever treated as inclusive, this setup would stop refusing. The comment is rewritten to list all three cases.

The post-export message is the piece with real wording logic: service name, "entry" versus "entries", and an optional sentence about skipped selected projects, also with singular and plural forms. Going through a full export to reach it would need calendars, links and a fake service for every combination. So I call the connection's `exportSummary(entries, skipped)` directly with a `ModelHarness`, indexing `calendarConnections()` the same way the connect test does (0 for Google, 1 for Apple). The data-driven rows cover one entry with nothing skipped on Google, two entries with one skipped on Apple, and zero entries with two skipped on Google. The zero row confirms that zero takes the plural form and that the skipped sentence still appears. The expected text for the skipped part is built from one template so the rows cannot drift apart.

The model tests next to this file need the same kind of tightening. The entry lifecycle test should spy on `entriesChanged` and expect three emissions: recorded, edited, deleted. The CSV export test should add an entry that starts where the export range ends. It should also compare against a literal CSV string rather than `BillingEngine::exportCSV` itself. Otherwise the excluded entry and the rounding (80 minutes billed as 1.50 hours at 80, giving 120.00) would be checked against the code under test.

What the tests must pin down: every change to a calendar list reaches listeners with its final size; an entry starting exactly at the upper bound is outside the range; and the summary text matches exactly for each service, count and skipped combination. I still need to check that `exportSummary` exists on the connection base with this signature and produces exactly these strings. If it does not, the model side has to provide it alongside these tests.